Today the in-flight copy of a metadata row is kept until the server confirms a save. A stale copy can therefore survive after the server has answered for the record by refusing it or being fetched anew. Later values then get compared against outdated data. The copy kept should always reflect what was sent since the server's latest answer.

Right now `keepInFlightRecordWrite` stores `record` as the row's in-flight copy only when the row holds none. The first copy sent after the last confirmation stays until `forget` clears it. The trouble is that the server can answer in other ways. A refusal, or a fetch dated later than the copy was built from, replaces the row's server copy. The old in-flight copy is still kept, and later values are judged against something the server has already moved past. I want a kept copy to give way to `record` once the server copy has been replaced since the copy was built. The row still always ends up with a copy. With no row, nothing is written, as before.

This probably needs the row to record which server copy, or which date, the in-flight copy was built from, so the two can be compared. I am not relying on every server answer path calling the forget function, because fetches and refusals might miss it. The check uses "dated later", so an equal date keeps the copy. Tests should cover three things. An in-flight copy survives a second send with no intervening server answer. It is replaced after a refusal or a newer fetch. An older or equal fetch leaves it in place.